The disturbance and species dialogs each carry their own copy of the OK/Cancel button row, the captioned-label helper and the drop-down helper. The copies have already drifted: only the disturbance dialog remembers which label belongs to which control. These pieces should live once in the shared catalogue dialog, so both dialogs build and behave the same and future dialogs get them for free.

Today DisturbanceDialog and SpeciesDialog each build the same two buttons, BtOk and BtCancel. OK is the default button and runs Ok() through Guarded, Cancel calls reject, and a stretch pushes both to the right. Each dialog also has a private Label that names a QLabel "Label<field>" and sets its buddy, but only the disturbance one records the label in a labels_ map. Each also has a Choices helper fed by a file-local Entries template. I'll move the button row and Label into CatalogueDialog, give the base the labels_ map and a LabelOf lookup, and make Choices a header template that takes the std::array directly, so Entries goes away. ButtonRow has to call Ok(), so Ok() becomes a pure virtual in the base and both dialogs mark theirs override.

The QPushButton include moves here. The header picks up QComboBox, QHBoxLayout, QLabel and array. The species labels will now also land in labels_, which is harmless.

A test should check that the buttons keep their object names, that OK stays the default, that Cancel rejects, that OK reaches each dialog's own Ok(), and that LabelOf returns the label made for a control.